Copying a set's sheet file and opening that sheet should accept or reject the same files with the same messages. Today the copy runs its own read and size check. Special files such as pipes or devices should be refused as unreadable, not read.

Right now CopyFileA reads the whole source with ReadWholeFile, capped at kMaxOwnSheetFileBytes. It then checks the length against SheetFileLimit of the first kSheetFileHeadBytes and reports kFileTooLong itself. LoadSheet does the same job its own way through ReadSheetFile, so the two paths can drift. ReadSheetFile only turns away directories, so a pipe or device slips through to the read. I will pull the read and its messages out of LoadSheet into one shared ReadSheetBytes, declared next to SheetFileBytes. It will turn away anything that is not a regular file as OpenFailed. CopyFileA and LoadSheet will both call it, and LoadSheet still resets the sheet when the read fails. The copy then no longer needs WholeFile.h, and that header's comment should stop naming the set copy.

The helper clears the bytes before it reads. A read that fails half-way returns 1 with no message. ReadWholeFile may report that case, so the copy's output there needs a look. Tests should check four things. A sheet the program wrote that is longer than 32000 bytes still copies. A foreign file over its limit fails with kFileTooLong and the file's length. A directory or FIFO fails with kErrorOpening. LoadSheet's results stay as they are.